Across the annotation and element detail forms, numeric entry is policed by silent keystroke filters and regex validators on the grids and offset edit boxes. Keys that don't fit simply vanish, and the user gets no word about why. Input that a number can't come from can still slip through in other ways. What is wanted is for every key to be taken. When a cell's content does not read, the cell is refused with a message saying what is wrong, the same way on every form.

Right now this form sets a QRegularExpressionValidator allowing only "[-0-9.]*" on ChgEdit and TimeEdit. The planned annotate form has the same kind of validator plus an onKeyPress branch that drops everything but digits, backspace, '-' and '.' in its offset columns. The free-text form filters its chainage column the same way, and the element form has per-column edit masks and key filters. None of these gives a message. A stray letter just disappears, and a string like "-.-" still passes the regex. I want the table logic to judge what a cell holds, and the grid to ask that judgement when the user leaves a cell and show the refusal through the messages service. So each form hands the grid a judge, m_logic.cellRefusal(col, row), via setCellJudge, and then the filters and validators can go. This form's onKeyPress stays and still goes through ActualLabelTable::acceptKey. Whether that still blocks keys in the offset columns needs a look.

Once the validators are off ChgEdit and TimeEdit, their textChanged handlers pass raw text to setAllChainageOffsets and to whatever the time edit drives. I need to check that the logic refuses or ignores unreadable text there rather than writing garbage into every row. The grid judge covers the cells, and the bulk edits probably feed into the same cells.

While I'm in here I'm also folding commitOrDiscard and storeAsClosing, which only passed a bool to storeForCommand, into one store(platform::StoreBracket). platform::storeForCommand takes the bracket in place of the bool. This form keeps its guard that skips the store when it is hidden or the actual count has moved since the fill. Tests should check that a bad offset is refused with a message and focus stays on that cell, that a good value commits, and that both store brackets behave as the old closing flag did.